Component deletion has two entry points: a helper that checks, detaches and removes in one call, and the separate pieces it uses. The rule for what deletion does (files and Program Manager items keep a component, INI items let go) should be documented in one place, with one clear path to delete a component.

DeleteComponent currently refuses when the component is not in project.Components or when ComponentReferenced finds a file or Program Manager item using it. Otherwise it calls DetachComponent to null out INI items and then Components.Remove. That bundles a policy that probably already lives in whoever drives deletion, such as the Components dialog. The rule is also stated twice, once on each declaration. I'd rather keep ComponentReferenced, DetachComponent and Components.Remove as the pieces and drop the wrapper. DetachComponent's comment should then state the whole rule: INI items are cleared so nothing points at the freed component, and a referenced component is not deleted at all.

I need to find every DeleteComponent caller and have it do the check, detach and remove itself. The wrapper quietly returned false for nullptr and for a stranger component, so those callers must not depend on that. The test should pin down several things. ComponentReferenced must be true for the file-held and PM-held components and false for the INI-only one and a stranger. DetachComponent must clear only the INI items that point at the given component and leave an INI item pointing at byPm alone. After Remove, the count must drop and an earlier component must keep its number.